The generated-list test starts the list generator by building a shell command string. That ties it to the host shell and its quoting rules, and it cannot run the generator under an emulator in a cross build. The generator should be started directly, with its arguments passed as a list, the same way the tool itself is started.

At the moment the test joins the generator path, the seed, the entry count and three file paths into a single string, with quoted() around each path. It hands that string to run_command, which calls std::system. On POSIX the result is decoded with WIFEXITED. On Windows the whole command gets an extra pair of outer quotes because cmd /c drops them. That is fragile quoting, it depends on the shell, and the generator cannot be routed through the emulator the way run_tool now routes the tool. The support header is swapping run_command and quoted for run_program, which takes a program and a vector of arguments and runs it under the emulator where there is one. So this call site has to move over to it.

I pass each piece as its own argument and let run_program handle any quoting, so the temp directory paths need no escaping here. The assertion stays the same: an exit status of 0. The old command string was printed as the failure message, and I drop it because the SCOPED_TRACE on the seed already says which run failed. The test still checks that each expected kind of change shows up in CHANGES for both seeds.